notix can describe files from a script (--get, --set and the move commands), but it has no way to search descriptions from the shell. To find which file carries a given note, a user has to open the interactive list or dump every description with --get and grep it. What is wanted is a --find TEXT [DIR] command. It should print each record whose description holds TEXT, ignoring case, as path, tab, description, escaped the same way --get escapes. It should have a recursive form and a regular-expression form. It should also be listed in --help.

The entry point handles the script commands before anything else. When IsDescribeCommand or IsMoveCommand matches the arguments, LongOptionAnswer is skipped, so a description that reads "--help" is not taken for the help option. After the POSIX DOS setup and the code page setting, the describe and move commands go to RunDescribeCommand, which builds facilities from the Dos. Searching does not need the interactive terminal either. Its output has to match --get: the same escaping and the same locale conversion. That conversion (InLocale) is now tied to DescribeFacilities, so it probably needs an overload that takes the host encoding alone. OwnText, the text before a Ctrl-D, probably belongs in the description-line header so that search can share it.

I'm adding a small RunFindCommand wrapper that fills a FindFacilities. Lines go to WriteOutput, and reports go to standard error with a newline added. It also carries the locale's UTF-8 flag and the forced code page, and then it calls notix::RunFindCommand. I'm not routing it through RunDescribeCommand, because find reads description files directly and takes no Dos. Passing one would only mix concerns. Dispatch comes after the setup and the code page check, so a bad code page setting still fails start-up the same way. The check for whether the arguments form a script command now names find alongside describe and move. A search text of "--help" must be searched for, not answered. The unknown-option hint elsewhere should also say "must be the first argument" for --find, and the help text gets a section with an example.

Matching ignores case through a new HoldsFolded, which uses the same folding the name comparison uses, so accents still differ and final sigma matches sigma. Tests should pin down the case-folding cases, including that an empty search text matches everything. For the command, tests should cover -r without following links, --regex, a text of "--help" that is searched and not answered, and output that is escaped exactly as --get escapes it.